The live preview tests each carry their own helper that runs a script in the preview page and waits for the asynchronous answer. This waiting logic should live in one shared place that other tests and callers can reuse, so the copies cannot drift apart.

Right now this test file defines a local RunJs in its anonymous namespace. It hands the script to IPreviewBrowser::Run, stores the callback's value in a shared_ptr state because the answer may arrive after a timeout, waits with QTest::qWaitFor up to kWaitMs (20000), and records a gtest EXPECT failure that names the script if nothing arrives. Helpers like Labels probably call it. Keeping this per file means any fix to the late-answer handling has to be repeated everywhere.

I am moving the helper into a shared preview header, preview/PageScript.h, and deleting the local copy. The shared version keeps the shared-state capture so a late callback never writes to a dead stack frame. kWaitMs stays here for the test's other waits. I still need to check what the shared helper is called and what it takes, then update every call site that used RunJs. A test should pin down that a script answered in time returns its value and that a timeout fails with the script named.